When someone saves the courses CSV in a code page other than UTF-8, its accented letters come through as "?" and nobody is told. The file should be refused, with an error that names the file and the line and asks for it to be saved as UTF-8. Other CSV files should be read with the same rules.

Today LeerCursosCsv strips a leading byte-order mark and hands the text to the private Registros helper, which splits it on ";" and quotes and never checks the encoding. A file written in cp1252 passes, and the conversion later turns its accented bytes into "?". I want a check before splitting: walk the text with cp1252::DecodeUtf8, count newlines to know the line, and throw an Error naming the file and line on the first byte sequence that does not decode. The BOM has to come off before that check runs.

The courses file is probably not the only CSV, so I am pulling the BOM handling, the check and the splitting into a public LeerRegistrosCsv. LeerCursosCsv then calls it. The quoting helper Campo becomes public as CampoCsv so writers can use it too, and PlantillaCursos switches to it. The header comment has to list the new failure. Tests should cover: a BOM file that parses, a cp1252 byte on line 2 that is reported as line 2, and a field holding ";" that is quoted.